Japanese text with numbers is read wrongly today. Only kana and kanji go through the dictionary, so a date such as 10月1日 is read piece by piece. 月 comes out as ツキ, and digits stay as they are. Counters lose their sound changes (一本 as ippon, 一人 as hitori, 二十歳 as hatachi). Full-width digits are not normalised either. Dates and counted numbers should be read the way a Japanese reader says them. Decimals, numbers joined to Latin text and bare numbers should stay untouched.

Today JapaneseReading::apply hands the whole line to MeCab. MeCab returns the dictionary's katakana for each word, and words without kana or kanji, ASCII digits among them, pass through unchanged. A date therefore comes out as digits mixed with the readings of 年, 月 and 日, and 月 is read as ツキ. Counters never get their sound changes or irregular forms such as ツイタチ, ハツカ, ヒトリ and ハタチ. Full-width digits also reach the voice as they are.

I want the counting logic in its own unit, japanese_counters. It splits a line into parts, and a part is either already said (a number with its counter or date element) or still to be read. The parts still to be read go through a private read() that holds the current MeCab loop. apply then joins the pieces and calls forTheVoice once on the whole. Before each part is used, full-width digits become ASCII, so both ２０日 and 20日 work. I would rather not post-process MeCab's output, because by then the counter has been read alone and the tie to its number is hard to recover. The counter unit also exposes JapaneseNumber so plain large numbers can be checked directly. The header comment on JapaneseReading needs updating to match.

The tests need to fix several things. Dates with 年/月/日 must use the special day readings, and 4月 must come out as シガツ. Sound changes are needed in 本, 分, 冊 and 階, along with 1人, 20歳 and 1,000 with its comma. Some cases must stay unconverted: a decimal like 3.5, which still reads フン; MP3本, glued to Latin, reads ホン with 3 untouched; a bare 12 stays as it is. I will also check that punctuation still turns into ", ", and JapaneseNumber on 1234 and 38,000,000.